When an archive is truncated inside an entry's header (its name or extension headers run past the end of the file), the listing currently stops at that entry with no sign anything went wrong. The listing should keep the entries before it, leave out the cut entry, and say that the archive is cut short. A refused listing should also give its reason, such as encrypted headers, and the whole stored path should be kept when the matched name is shorter.

The walk reads names through ReadName. When a name would pass the end of the file, ReadName clamps the count to ArchiveSize - WalkOffset - 1, so it drops the file's last byte. A walk that hits a header running off the end of the file has no way to tell the caller, because the walk's error code stays errNone. I'll add a public ArchiveCutShort flag. WalkStart clears it, the walk sets it when it stops before an unfinished entry, and the error code is left as it was. I'll also fix the clamp so it keeps the last byte. ErrorDetail gets a second use for a refused listing's reason, and Activate clears it. The listing tool needs a look so it turns a nonzero exit code, the stderr text and the JSON error into "the archive is cut short".

Some readers, such as LZH level 2 with a directory extension and RAR Unicode names, match on a short name but hold a longer whole stored path. So TakeEntryName takes an optional Whole argument that becomes StoredName when not empty. ReadEntryName clears StoredName first so a reader can fill it. A test should cut at every byte of the second entry's name or extensions for ARJ, LZH levels 0–2 and RAR, and check that only the first entry is listed with CutShort set. The file count is probably already counted for ARJ's cut entry, so the expected count differs there.